Huge inputs currently get through where they should be refused. An angle such as "1e300" degrees parses as valid. A station or observation with values near 1e308 can produce "inf" coordinates that go into the forward-computation results. Both should be rejected with a clear message, so that no nonsense or overflowed values are shown or stored.

Today parseAngle only rejects text that is not a valid finite angle. A finite but enormous value like 1e300 degrees passes, and any text made from it later would overflow. I am adding a bound of a million turns, which is 2π·1e6 radians. Anything past that is almost certainly a typing error, so it fails with an "out of range" error. The angles data table gets a "beyond a million turns" row for "1e300" in deg, expected to fail. Clamping or normalising the value would hide the mistake, so I reject it instead.

The same bound does not cover distances or coordinates. In the forward computation, a station north of 1e308 plus an offset can become infinite even with an ordinary angle. So the point builder checks n, e, and z (when hasZ) with std::isfinite. On failure it skips the point and appends a note. The test feeds a birch file with 1e308 in the station and observation fields. It checks that the call still succeeds, that points is empty, and that the first note contains "超出数值范围".